Script rendering keeps state from one rendering to the next, but nothing checks what happens to state-changing commands whose output is thrown away. A command inside a dropped group, or behind a direction marker that fails, should still change the state. A test should pin this down so later edits to the renderer cannot quietly break it.

StateCarriesOverBetweenRenderings already shows that a command such as {-U}{A} in one render call changes what {+W} gives in the next. It does not cover the quieter paths: a {*…} group whose output is dropped, or a {<…} or {>…} marker that fails for the current stats.direction. If the renderer ever skipped the contents of those regions instead of running them with output turned off, nothing would catch it. I will pin this down with a table of sources instead of more one-off lines.

Each case gets a fresh Renderer, so no state leaks between cases. I set direction to 1 for the {<} cases and to -1 for the {>} cases, which makes the marker fail. I expect an empty string from each source. A second call, {+M}{#Mx}, then has to show the changed state ("twoS", "2S" or "2s"). The table covers {-U}, the {<} marker and the {>} marker with the same three command mixes, so every kind of drop is tested with the same commands.